The picking tests compute the middle of a map from the map table by hand in their own setup. Other main-window tests will need the same map centre, for example to place or move landmarks. Expose it once from the shared test fixture so that every test uses the same numbers.

At the moment PickingTest::SetUp calls initMapTable itself, reads maptab[4] and works out lat0 as northLat minus half of latRange, and lon0 as westLon plus half of lonRange, with float casts. New tests, such as ones that move a landmark to where the mouse clicks, need the same centre point for a map. Copying that arithmetic into each of them invites small drift. I'll put a free helper next to landmarkFile in the shared fixture source. It takes the map index, calls vx::initMapTable itself so callers don't have to, and returns a pair of lat and lon as floats. The fixture header probably needs to declare it, and the source needs the calibration header for maptab and the index names.

PickingTest then reduces to std::tie(lat0, lon0) = vxtest::mapMiddle(4), which needs <tuple>. Its results must stay exactly what they were, so I keep the double arithmetic and cast to float only at the end. The existing picking tests, run unchanged, would confirm the values are the same.